Every window test program repeats the same hand-written main: it builds the application, initializes it, sets the title as the literal "Kestrelwork for GP2X", then runs the test class. The title string is also copied into the real program and the main window caption. Any change means editing every copy, and the copies can drift apart. I want a single shared definition of how a window test starts and a single place for the title.

In MainWindowTest, main constructs a TApplication, calls Application->Initialize(), sets the title to the literal "Kestrelwork for GP2X", builds a MainWindowTest and hands it to QTest::qExec. ApplicationTest, AboutWindowTest, EditorOptionsDialogTest, StartupTest, SplashWindowTest, BuildCommandsTest, CompilerOptionsTest and FileCommandsTest all have the same body with only the class name changed. The real program's main and TForm1's window title have their own copies of the same string. Because of this, the tests only match the real startup as long as every copy is edited by hand in the same way.

I'll add a macro, KW_WINDOW_TEST_MAIN, in a shared support header, and replace each test's main with it. A function template can't replace main and would still need a main in every file, which is why I use a macro. The title goes into a ProgramTitle constant in the main form header. The program's main passes that constant to SetTitle, and TForm1 uses it for its caption. The macro should pass the same constant, but I still need to check the header does that. Every test should pass exactly as before and report the same title.